The main window offers no way to tune the encoder for the chosen output format. There is no place to set PNG compression, JPEG progressive mode or chroma subsampling, or the output DPI. There is also no way to choose what happens to metadata. The only behaviour today is all-or-nothing, so a user cannot, for example, drop just the GPS location from photos. I want a per-format settings entry next to the format list, enabled only for formats that have something to set. I also want a metadata choice beside the date options: keep all, drop the location, or remove all. Both must be saved and used by the run. The window layout must stay sound when it is resized.

The layout test currently checks that each option label ends before its control, for quality, format, destination, prefix, start number and stamp text. It also checks how the anchored groups move on a resize: Start and the stamp text shift by the full size change, and the format combo moves down and stretches by the width change. I am adding two controls that change this geometry. The first is a settings button to the right of the format combo, which I shrink from 306 to 230 pixels wide to make room. The second is a metadata label and combo placed after the date source combo in the row below the output group.

The layout rules decide the test expectations. The format combo stretches with width, so the settings button has to be bottom-right anchored and move by (100, 50). That keeps it at the combo's right end, and the test should confirm the stretched combo still ends before the button. The metadata pair goes with the bottom-left group beside the dates, so it moves only down by 50. I considered anchoring it bottom-right like the command buttons, but it belongs with the date options. The catch is that Start approaches it as the window narrows. The layout therefore gets a fitting step that shrinks the combo, or hides its label when too little room is left. At the template size it should keep its own rect, and its right edge must be left of Start's x.

I add the metadata label and combo to the label-before-control loop. The resize test pins the button's translation, that the button sits clear of the format combo, the metadata combo's translation with unchanged size, and that the metadata combo stays short of Start. The narrowing fallback probably deserves its own test later. Storage and run behaviour of these settings, including the odd value mapping for metadata, belong to the options tests rather than here.